Double-clicking the bare background of the main calculator window does nothing the user can see. The window only signals it, and nothing shows an About window. The double-click should open the About window, and that window's System Info button should start the system info tool.

Right now Form_DblClick only emits backgroundDoubleClicked. That signal is the form's sole hook, and no About window gets shown. I want Form1 to open the About window itself. So it holds a lazily created frmAbout and shows it modeless on each background double-click. Repeated double-clicks reuse the same instance instead of stacking copies. The About window's System Info button needs an action, and Form1 shouldn't know how to launch that tool. So the constructor takes a std::function<void()> startSysInfo and passes it on to the About window. The About window has no owner widget and lives on past a closed main window. That means Form1 needs an out-of-line destructor, since the header only forward-declares frmAbout.

The signal goes away, so I need to check every caller that constructs Form1 or connected to it. The tests construct Form1 with a counting callback. The double-click test stops spying on the signal. Instead it checks the visible top-level widgets named "frmAbout". It should confirm that labels, frames, the disabled FOV field, option buttons, text fields and Calculate open nothing, and that the hidden sensor row and the background open exactly one About window. Teardown closes any leftover About windows.